When a write ends, whether it succeeded or got no answer, the pages and cards that show that record reload on their own. The write is released, or reported as checked, before those views show what the service now has. If a view's reload fails, nothing notices, so the member can look at a stale record while the write looks settled. Wanted: a write stays held until every open view of its record has loaded it again. While any of those loads fails, the write stays held as one that could not reach the service and is retried after a back-off. The member can also ask to try again at once.

Today a write that ends without an answer goes to the checking phase and calls `_check` with a try count of zero. That sends the kind's check route once. If it succeeds, it hands off to `loadAnswered`, which settles every checking write of that kind that ended before the ticket. If it fails, it marks the write unreachable, emits `checked(key, false)` and schedules the next try on a `QTimer` using the `backOff` table. A write that ends with a success is simply erased. Each screen reloads itself separately. `DetailPage` awaits its own `load()` after `toastWrite`, `LoyaltyScreen` looks up the card again and then reloads. Both also subscribe through `onWritten`. So the writes never learn whether what the member sees has caught up, and a reload that fails leaves nothing held.

I want this tied together in `Writes`. A view registers once with its kind, an optional record and a reload that returns a `Task<bool>`: true when it answered, and also true when it was overtaken or the view went away. When a write of that record ends, `_check` starts the kind's check, but only if no answer came. It also starts every matching view's reload, all before awaiting any of them. The write counts as reached only if the check succeeded and each load either answered or its view was destroyed. A success now stays held whenever some view shows its record, with a new `answered` flag. For such a write only the views load again, and settling it neither emits `checked(true)` nor moves the revision, since nothing was in doubt. I prefer this to keeping per-screen reloads after `toastWrite`. That way cannot hold the write, cannot retry with back-off, and misses pages opened a second time. So the screens drop those calls and their `onWritten` hooks, and their load functions return whether they answered.

The hard part is overlapping tries. The old guard compared the phase to checking, but an answered write is still in its ending phase when its first check runs. So I switch to a per-entry `attempt` counter, bumped for every new try and compared again after the awaits. A stale try is then dropped quietly. The back-off timer checks the attempt before bumping it, so a manual retry in the meantime replaces the queued one. The back-off index needs its own `tries` counter, because `attempt` also counts manual retries. On failure I set the phase back to checking, so an answered write still waiting on a view shows as unreachable and can be retried through `checkAgain`, which only acts on checking writes.

A few more details. I iterate over a copy of `_views`, because a reload may construct a view that registers meanwhile. Views are removed on `destroyed`, and a `QPointer` tells me whether the view vanished during its load. `loadAnswered` must now skip answered writes and writes that have views, or a list load elsewhere would settle them early. A key's record is the last space-separated word after its "#". An empty registered record matches every record of the kind, and an empty kind never matches.

The header needs the new `View` struct, the three entry fields, the private helpers and the public documentation. I should still look at the callers that read `unreachable` and the phase, to be sure an answered write shown as checking makes sense to them.

Tests should pin down several cases. A success with a registered view stays held until the reload answers, then frees without `checked(true)`. A failing reload keeps the write unreachable and retries after the back-off. A view destroyed mid-load counts as reached. `checkAgain` supersedes a pending timer, so only one try runs. `loadAnswered` leaves viewed writes alone. A record mismatch does not trigger a view's reload.